Reading a checksum list from standard input ("-") is written out twice: once in the command-line check path and once in the GUI/task check path. The two copies can drift apart. Both callers should share one loader, next to LoadChecksumFile, and keep their current behaviour.

Today CheckFile and CheckChecksumFile each handle "-" inline. They set the parser to read standard input, allocate a ChecksumList, read the whole of STDIN_FILENO with ReadWholeDescriptor, and parse the bytes with ParseChecksumText. The command-line copy also calls SetUntaggedAlgorithm with options.algorithm. The task copy does not, so untagged lines there probably fall back to the algorithm implied by the hash length.

I'll add LoadChecksumStandardInput beside LoadChecksumFile, with the same optional algorithm parameter defaulting to nullopt. It always calls SetUntaggedAlgorithm. That means the task path now passes nullopt explicitly, which matches the parser's default only if a fresh parser has no untagged algorithm set; I need to check that. The header comment should describe how untagged lines are resolved.

In CheckFile, loaded can then become const, chosen with a ternary. Tests should check two things: stdin with an explicit algorithm still reports the same results and read errors in both callers, and untagged lines with no algorithm given still resolve by length.